When a password is being typed with echo off and the user presses Ctrl-Z, the program stops and the terminal gets its echo back, which is right. But after `fg` the program carries on with echo still on, so the rest of the password shows on screen. A second Ctrl-Z is not caught either. After a resume, echo should be off again. Ctrl-Z should work the same way every time. Interrupt, terminate, hangup and quit should still restore the terminal and end the program as they do today.

Today the EchoOff constructor saves the terminal settings in g_termiosSaved. It installs restoreAndRaise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and turns ECHO off through a local termios. The handler restores the saved settings, resets the signal to SIG_DFL and raises it again. That fits the signals that end the program. For SIGTSTP the process stops with echo on, and on SIGCONT it resumes with echo still on and the disposition still SIG_DFL. Nothing turns echo back off, and a later Ctrl-Z is no longer caught. The handler also cannot reapply the quiet settings, because they only exist as a local in the constructor.

My plan keeps the quiet termios in a global, g_termiosQuiet, next to g_termiosSaved. I will also move the sigaction setup into a small install helper so the constructor and the handler share it. There is one subtlety. No SA_NODEFER is set, so the signal being handled is blocked while the handler runs, and raise only leaves it pending. The old code relied on the signal being delivered after the handler returned. Now the handler has to run code after the stop, so it must unblock the signal itself with sigprocmask right after raise. At that point SIG_DFL takes effect. For the fatal signals the process ends there. For SIGTSTP it stops there, and execution continues inside the handler after SIGCONT. The handler then reinstalls itself for SIGTSTP and reapplies the quiet settings if g_fdTerminal is still set.

The handler can interrupt code that checks errno, for example a read of the password or a tcsetattr. It also calls tcsetattr and sigaction itself. So it saves errno on entry and restores it on exit. TCSAFLUSH on resume throws away any input that was pending. That is probably acceptable, since it matches how echo is switched off in the first place. The destructor presumably puts back _oldActionS and the saved settings, and it should be checked to confirm it still does so. It should also clear g_fdTerminal, so that a late signal does not touch the terminal.

A test needs a pseudo-terminal. It should send SIGTSTP, then check that ECHO is set while the process is stopped. After SIGCONT it should check that ECHO is clear again. A second stop-and-resume cycle should behave the same way. SIGINT or SIGTERM should still end the process with the terminal restored.